The app-level tests each repeat the same launch boilerplate: reset the asset base URL, apply the light appearance, start the delegate, cast the root to the tab bar and dig the home screen out of the first tab. The offline-start test should get its tab bar and home screen from the shared app test support instead, so every app test starts the app the same way.

The offline-start test currently calls resetAssetBaseURL and platform::Appearance::applyLight, asserts on delegate.application(QVariantMap()), dynamic_casts the window's root to TabbarVC, and static_casts the first tab to a NavigationController to find the HomeVC on top. The support header already has launch, which returns the tab bar, and tab for a tab's navigation controller. Launch probably takes over the reset, the appearance and the application call, but I still need to check that. I'll add a home helper there that returns the HomeVC at the top of tab 0, or null. For the other tests that have to wait for the base URL, I'll add a variant that waits and returns null on timeout. This test must not use it. It checks that the bundled list shows at once, before any download, so it calls plain launch.

The same cleanup applies to the design, opening, font, screen-look and desktop-window tests. Where a test still needs the navigation controller, it can get it from home->navigationController() or apptest::tab. home dereferences the tab, so each test keeps ASSERT_NE on the tab bar before calling it, and ASSERT_NE on the home screen after. The assertions that follow in this test, the bundled list first and then the tree's extra category, stay as they are.